The tally window treats every failure to read the tally file as a damaged file. If no temporary folder can be made, the file cannot be opened, or memory runs out, a good record is renamed to ".damaged" and a new tally starts. Saving also needs a scratch folder. The error box appears during the read, possibly before any window is on screen. Reset clears the check marks of players still at the table. Dropping the shown opponent leaves their name and numbers in the panel. Only truly malformed files should be set aside. A file that cannot be read for any other reason should be left untouched and not written this run.

Today readTallyFile makes a QTemporaryDir and points doit.InputFile at the tally file and doit.OutputFile at a scratch "tally.txt". It calls doit.Decompress, reads the scratch text back, and parses it with TallyRecord::fromGridText. Every std::exception on that path goes to keepAside. keepAside renames the file to a ".damaged" name and opens the error box at once. If the rename fails it clears mayWrite_. A missing temporary folder, an unreadable file or a bad_alloc therefore gets the same treatment as corrupt bytes. The player loses the working record and starts from zero, even though nothing is wrong with the file. writeTallyFile has the same weakness: it stages the grid text in a scratch folder before compressing.

The cleanest fix is to keep everything in memory. When reading, I open the file with QFile and read all of it. I then decompress the buffer with lzrw1::decompressBuffer, passing the path so the codec's errors still name the file. Only errors that come from the bytes themselves should lead to keepAside: codec errors and grid parse errors. A QFile error, lzrw1::ELzrw1NoMemory and std::bad_alloc instead go to a new path that leaves the file alone. That path empties the record, clears mayWrite_, and says the games of this run are not kept. The bad_alloc case takes its message from lzrw1::texts::noMemory so the wording matches the codec's own. The catch for ELzrw1NoMemory has to come before the general std::exception catch, otherwise it would be kept aside. A failed rename in keepAside also falls back to leaving the file alone, which merges the two messages into one place.

For writing, doit.Compress should take the grid bytes directly as a span, with OutputFile set to the tally path. The scratch folder, kScratchName and QTemporaryDir all go away. A small bytesOf helper turns a QByteArray into a span of uint8_t for both directions. This assumes the compressor gains a buffer overload; that still needs a look in the codec. The once-per-run write failure box moves from the writeFailureShown_ flag and stderr fallback to a shared helper from platform/savefailure.h, so the tally and the settings behave alike.

The message should not pop up from inside the read. I store it in readFailure_ and show it once from reportReadFailure, which clears the text before showing it. The caller can instead ask for it after a given window is on screen. If that window is already visible, a zero-length QTimer posts the report. Otherwise an event filter waits for QEvent::Show, removes itself and then posts the report, so the box comes after the window is drawn rather than during the show. readTallyFile must clear readFailure_ at the start so a second read never repeats an old message.

Two panel fixes belong here. Reset should zero the numbers but keep the shown opponent's name and the check marks, because those players are still at the table. The empty panel should read "XX's Tally" and "XX Wins:" from one place, with zero counters, set at build time. It should also be restored when unchecking an opponent leaves no current row in listbox_tally, instead of calling listbox_tallyClick with nothing selected.

Tests should pin down the following. Reset keeps the checklist marks and the "Ann's Tally" and "Ann Wins:" captions, leaves one row in the record, and counts later games from one. A fresh window shows the XX panel with zeros. A malformed file is renamed aside, while an unreadable file stays byte-for-byte as it was and is not written after a game. The test fixture should call reportReadFailure after reading so the boxes it records stay deterministic.